The reference window, which lists the colour waves, the five-element number groups, the clash pairs and the sign codes, always shows the 2004 edition. Its title says "六合彩基本资料(2004年)" and its element lists and number lookup are tied to that year, whatever tables the program uses. The window should show the year of the tables it is given. That covers the year in the title, that year's element membership (listed ascending) and that year's lookup answers. For the 2004 edition it must still match the existing reference text byte for byte. Without this, the window cannot serve any other year.

Right now ReferenceBoxes::fixedBoxes() takes no argument. It builds its fourteen boxes once into a function-local static and hands out a reference. The first box, Text9, joins the three wave lines and the five hard-coded element lines (metalLine through earthLine), then a blank line and the generation and overcoming cycles. ReferenceWindow sets its title from the constant ReferenceText::title, which has 2004 baked in. Its lookUp calls NumberLookup::lookUp with NumberTables::edition(). Nothing in the window knows about a year, so the window can't show anything else.

My fix is to make the tables an input everywhere. ReferenceWindow gets a NumberTables in its constructor and keeps a copy, probably a cheap value type, which means the header has to include numbertables.h. It passes that copy to fixedBoxes, to a new title function and to the lookup. The opener registered for "textt" passes NumberTables::edition() for now, so the app behaves as before. Since fixedBoxes now depends on its argument, the static cache has to go, and it returns the array by value. The window calls it only once, in createFixedBoxes, so rebuilding costs nothing.

The title becomes a lead, the year and a tail. I split the old constant into titleLead and titleTail, which keeps the wording in the text header with the other strings. For 2004 this gives back exactly the old title.

The element lines are the subtle part. The 2004 reference lists its numbers in its own order, and the existing test checks the block byte for byte against a fixture. So for tables.year() == NumberTables::kEditionYear I keep the literal lines. For other years I build each line from tables.membersOf(NumberCategory::element(...)) in the order metal, wood, water, fire, earth, using numberText for the two-digit form. Each line is elementLineLead, the element's name, then elementLineTail. I could have generated 2004 the same way, but its order isn't ascending and the fixture would break. The branch keeps the reference faithful. The wave lines, the cycles and the other thirteen boxes don't depend on the year, so they stay the same.

The tests can no longer lean on a stable reference from fixedBoxes. I add a local editionBoxes() helper that caches fixedBoxes(NumberTables::edition()), so the existing positional checks keep taking references into a live array and not into a temporary. Then I swap it in for the old calls.

A new test should pin down a different year, 2026. The title must read "六合彩基本资料(2026年)" while the edition still reads 2004. In Text9, the first three lines (the waves) and everything from line nine on (the blank and the cycles) must equal the edition's. The five element lines must be the exact 2026 membership in ascending order. Every other box must match the edition's text. Last, the lookup for "1" in 2026 should say 01 is 马肖 and 水, which shows the tables really reach the lookup path.